`picture FILE` can only read a picture from a named file. A picture cannot be piped in from another program, such as an image converter or a download, without first saving it to disk. I want FILE given as "-" to mean standard input. The picture read that way should be handled exactly as a file is: a one-bit BMP is taken as it is, any other picture is converted by the given options, and the same size limits and error wording apply. Scripts can then feed the board directly.

Today `PictureFile::load` is bound to a path at every step. `readOneBit(path)` opens the path as a regular file, reads its bytes and hands them to `BitmapReader::read`. If the result is not ok, or it is a one-bit BMP and the options are the defaults, that result is returned. Otherwise the picture is decoded again through `ImageLoader::loadCentre(path)` or `ImageLoader::load(path)`, chosen by whether `options.size` is `Original`, and converted. Standard input can only be read once and has no path to reopen, so none of this works for "-". What I need is a second entry point that starts from a `QByteArray` already read.

I could copy standard input into a temporary file and call `load` on it. That means writing to disk and cleaning up afterwards, and the regular-file check would pass a file the user never named. Instead I split the work along the line the code already has. `readOneBit` gets an overload taking bytes, which runs the reader, fills pages and sizes, or sets `brokenBitmap`'s error. The path overload keeps only the opening and reading and then calls the bytes overload. The conversion tail moves into a template `converted` that takes the one-bit result, the options, and a decode callable given a bool for "centre". `load` passes a lambda over the path loaders. `loadData` passes one over new `ImageLoader::loadData` and `loadCentreData`. The decision logic then lives in one place for both sources.

On the `ImageLoader` side, `loadPart` splits into the file reading and a `decodePart(bytes, …)`. The empty and too-large checks move into `sizeRefused`, which `decodePart` applies to `bytes.size()`. Data from standard input therefore gets the same "it is empty." and megabyte messages a file gets.

For the one-bit check on data, I hand the reader only a prefix. If the bytes start with "BM", the prefix is up to `kMaxBitmapBytes`. Otherwise it is at most two bytes, so the reader presumably sees no BMP signature and the picture falls through to conversion without the reader scanning a large PNG. `std::min` keeps `first()` within the array's size. Probably the path overload limits its read in a similar way, but that needs a look so that both sources give the same verdict on the same content. A "BM" input that is broken gives the same `brokenBitmap` error as a file. Empty input is the case I still have to check: what `BitmapReader::read` says about zero bytes decides whether the user sees the reader's error or the loader's "it is empty.".

Outside this file, `loadPicture` needs the `CommandParser` so it can read standard input with the picture-file limit and word errors for "-" sensibly. Its header should say that "-" is standard input. The option parsing must leave a lone "-" as an argument rather than an option, and the new short-option spelling stops on exactly that word. `PictureFile.h` and `ImageLoader.h` declare the new functions.

Tests should pin down several things. `loadData` on a one-bit BMP's bytes must give the same pages, width, height and page count as `load` on that file. PNG bytes must convert to `kColumns` by `kRows` with `kPages` pages, with `Original` size taking the centre path. Default options must leave a one-bit BMP untouched, while non-default options must convert it. Broken BMP bytes, empty input and input over the file limit must give the same messages as files. Finally, `picture -` must be parsed as reading standard input.